The generic scan framework reaches into Linux port-scanning internals: it includes the Linux helper headers and clears the Linux user-name cache itself at the end of a port scan. Each platform should own its own end-of-scan cleanup, so the framework stays platform-neutral. Locking should also be uniform across these files.

Today scanPorts, once it has walked every port source, calls PortSourceLinux::m_userLookup.clear() directly. That ties the common scan code to the Linux source type and forces it to include Linux/PortScanUtil.h and QVIMScanLinux.h. The uid-to-name cache in UserLookup only exists to spare repeated lookups within one scan, so clearing it is the Linux source's business. I want a static hook on QVIMScanAbstract::PortSource, endScan, defined in the Linux source file next to the factory. Its body clears PortSourceLinux::m_userLookup, and scanPorts calls PortSource::endScan() instead. The factory already sits there, so the per-platform link-time choice is already made in that file. A virtual hook on each instance would not fit: the cache is static and the clear happens after every source is gone.

While I'm here, UserLookup::name and clear switch from std::lock_guard<std::mutex> to the project's MutexLock, as the logger and stats code switch too. A test should show that user names get looked up again after one scan ends and the next begins.